The keyword pull-down needs a way to be filled from a list of keywords, and the app does not have one yet. The button should show "+" as its title. Under it, the keywords should appear sorted without regard to case or to punctuation at either end, so "#cat" files under c and "\"Apple pie\"" under a. Each item must still show its full original text. Filling the pull-down again should replace the old items, not add to them.

I'm adding a free function beside the app controller, declared in its header, that fills a QToolButton acting as a pull-down. If the button has no menu yet, I create one parented to the button and set the popup mode to InstantPopup so a click opens it. After that I clear the menu on every call so earlier items don't pile up. A null button just returns. The button's text becomes "+", which stands in for the pull-down's title item.

For ordering, I derive a sort key by trimming characters at both ends that TypeOfChar from KXCharacterClasses classifies as kCharPunct. Interior characters are left alone. I pair each key with the original keyword, stable-sort case-insensitively on the key, and add actions using the original text. The stable sort keeps keywords whose keys compare equal in their input order. A keyword made entirely of punctuation trims to an empty key and sorts first. I reuse the project's character classes rather than QChar::isPunct so that "punctuation" means the same thing here as elsewhere in the app; it's worth checking how it treats '#', '"' and '!'. A test should fill the button twice and assert the title is "+". It should also check that the items are exactly "\"Apple pie\"", banana, "#cat", "Dog!", zebra, with no stale entries left.